In the frequency editor, a frame can be doubled to 6400 Hz, and saving writes that table. The reader then takes the table for damaged, and the next rendering remakes it over the user's edit. Saving should refuse such a table, keep the old one on disk, and tell the user.

Right now WriteFrqFile refuses only a few things: an empty path, a table name containing "*", a frame count outside 1..4095, a count that does not match the frames, and a failed write. Values are never checked. ReadFrqFile is stricter. It treats a value that is no number, or a frequency above 5000 Hz, as damage, and the program then remakes the table. So the editor lets the user double 100 Hz six times to 6400 Hz and saves it, and the edit is silently lost on the next rendering. I will make the writer use the same value check the reader uses, lean::FrqTable::voiceValues, instead of a second copy of the limits that could drift. The header comment has to list the new refusal.

The editor's save path probably already reports a failed write with "か.wavの周波数表を更新出来ませんでした。" and stays modified, which is what the user should get here. That needs a look. The editor test should pin this down: after six doublings the frame is 6400, the save shows that message, the table on disk still reads with frame 0 at 100, and the editor stays modified. The FrqFiles refusal cases should cover a frame above 5000 Hz, an average above 5000 Hz, and a NaN level. One other test forges a hostile table through WriteFrqFile, which will now refuse it, so it has to patch the table's bytes directly instead.